A single short treatment phrase such as 補腎 or 止帶 is thrown away today. The principle reader only counts text as a principle when it has two verb–object pairs, or one pair with two verbs and two objects. That rule is right for free text, because 止痛 or 通便 alone is as often a complaint or advice. But when such a pair stands as a whole note beside another principle, it is plainly part of the treatment method and should be recognised as one. Callers need a way to ask that question.

Right now built_principle_length walks verb–object pairs from pos. It counts them and notes whether any pair had at least two verbs and at least two objects. It returns the length up to the end of the last pair only when there are two or more pairs or one rich pair, and 0 otherwise. Everything it learns on the way is collapsed into that one length. So a caller holding a whole note like 補腎 gets 0 and can't tell "one clean pair" apart from "not a principle at all."

I'll pull the loop out into an internal helper, method_pairs, that returns the pair count, the rich flag and where the last pair ended. built_principle_length keeps its exact rule on top of that helper, so its behaviour should stay the same. A new public is_method_pair runs the helper over the whole text and is true only when there is exactly one pair and it ends at text.size(). Trailing leftovers after the pair, and two or more pairs, don't count. I'd rather expose facts about the text than loosen the principle threshold, because the context check ("beside another principle") belongs with the caller, which knows the neighbouring pieces. The header comment has to say that the pair alone is not enough.

Edge cases: empty text gives zero pairs, so the result is false. A rich single pair like 調和肝脾 gives true here and also counts as a full principle. Tests should pin 補腎 and 止帶 true, 補腎強筋骨 false (two pairs), 補腎痛 false, and built_principle_length unchanged for 止痛 (0) and the two-pair examples. The caller that uses this still needs wiring and a look.